The course code names its functions in PascalCase (Seconds, IsFast, Record and the like), which is out of step with the camelCase used elsewhere in the project. ResponseDeadline and its callers should follow that convention so the codebase reads consistently and newcomers aren't tripped up.

ResponseDeadline exposes Seconds(), IsFast() and Record(), and keeps its value in a private member called seconds. It is part of a wider Course rename to camelCase that also reaches AdaptiveCourse and the tests. The accessor can't simply become seconds() while a data member has the same name, so the member has to be renamed too. I'll call it current, since it holds the deadline as it now stands. Adding a trailing underscore or an m_ prefix would also work, but nothing nearby uses either style, so current fits better. The behaviour must not change: kStartSeconds is still the starting value, the block counters stay as they are, and Record's comparison against before still decides what it returns.

All the callers need updating. That means the .cpp definitions, AdaptiveCourse (which probably forwards the deadline through deadlineSeconds), and the QtTest case deadlineFollowsBlocksOfTwenty. That test should keep its exact numbers after the rename: 3.0 to begin with, isFast true at 3000 and false at 3001 and -1, 2.7 after the first block of twenty, the 1.3 floor, and the 1.43 step back up.